Each benchmark executable repeats the same main(): create a Qt application, initialize Google Benchmark, run, shut down. They disagree on details. Some force an offscreen platform and some do not, and some use QCoreApplication. They should share one consistent startup path so that every bench runs headless and behaves alike.

In this file, main() checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benches copy this with small differences. The print bench calls prepareHeadlessEnvironment(), while the loading, location-filter and candidate-selection benches construct a plain QCoreApplication with no headless setup. The duplication is why they drift. I'm adding a shared BenchSupport.h with a runBenchmarks template, parameterized on the application class, that does the environment preparation and the benchmark lifecycle in one place. Each main() then collapses to a single return.

I use a template rather than hard-coding QGuiApplication so a bench could still choose its app type. For now every bench passes QGuiApplication, and the QCoreApplication ones switch their includes. The helper must keep respecting a QT_QPA_PLATFORM the user has already set, and it should return 0 as before. The loading boilerplate inside the benches is a separate duplication that the same header can absorb.